When the office is asked to work ahead on a large workbook, loading it and rendering its print in advance, that work can take longer than an ordinary call's deadline. The calls that come after it must not treat the busy office as hung. No engine may be stopped and nothing may be reported, and the rendering done ahead must still be used, so that big exports are not lost or restarted.

Right now AppState::checkLive settles the load ahead before each call, so a call waits for the work under the load's own deadline and not its own. But UnoEngine::createApplication checks whether the process is running and makes a guarded call under options.callDeadline without settling first. If a long rendering ahead is still under way when the next instance is created, that guarded call can run past its deadline behind the office's one-at-a-time serving. The engine is then taken for a hang, stopped and replaced. The fix is to call m_state->loadAhead.settle() at the top of createApplication, before the liveness check. The waiting then falls under the open's and the print's deadlines, and a call's own deadline measures only its own work. I prefer this to raising callDeadline, which would only make real hangs slower to catch. The comments in checkLive and on LoadAhead should also say that every call settles first, whatever the office makes it wait for.

The end-to-end test pins this down. It rebuilds the engine with a 1 s callDeadline and exports a small text book followed by the 2,048-page 53105.xlsx fixture, which is loaded and rendered ahead. It expects no reports, both PDFs written, printsRenderedAhead equal to 1, and the same enginePid before and after. The last check is what shows that no replacement happened.